When the distribution package's systemd unit for the server is installed, running `--install` writes a second unit that takes its place in systemd's search path. That unit is unhardened and runs as root, not as the `portex` user. `--install` should refuse in that case and point the user to the package's service, and to a drop-in for changing its settings.

Today the install branch in main calls WriteSystemdUnit with unitDir, which defaults to /etc/systemd/system, without checking anything. A unit there shadows the packaged one, so the hardened unit silently stops being used. I need two checks. PackagedUnit looks through a list of directories for kServiceName plus ".service" and returns the first path that exists. main calls it with no arguments, so the header probably needs a default list of the package's unit directories; that still needs a look. SystemdLoadsUnitsFrom decides whether unitDir is one of the directories systemd loads units from.

I refuse only when both checks hold, not whenever a packaged unit exists. That way `--unit-dir` pointing somewhere systemd never reads, such as a staging directory, still works. The directory comparison must hold up against the spellings people use. I resolve the path with weakly_canonical, so relative paths and symlinks like /lib pointing to /usr/lib match, and I strip trailing slashes. If resolving fails, I fall back to the raw string. The usage text also has to say that `--install` is for installations from source. Tests should cover a trailing slash, a symlinked path, the /lib and /usr/lib spellings, a directory systemd does not read (allowed), and no packaged unit present (allowed).